Recycling a project file still reports back through its own result record, with a "no file" outcome, a message and an archive path. The zip and project-archive helpers now report through the shared success-or-failure type with an error kind, so callers handle two styles. Recycling also accepts anything that merely exists at the path: a FIFO or a device there could block or flood the zip step. I want recycling to refuse anything that is not a regular file and to report in the common way. The undo path after a failed delete should also be testable.

Today RecycleProjectFile checks only `fs::fileExists` and returns a RecycleResult with `NoFile` if nothing is there. It then stages a temporary file in the recycle folder, zips the project into it and verifies the first entry. Next it renames the staged file to a free numbered name, retrying on EEXIST up to attempt 100. It appends a row to DeleteFile and finally removes the project file. If that removal fails, it deletes the row and then the archive, so a row never outlives its archive. Every failure goes through a local `failed` helper that fills only a message.

The rest of the code has moved on. `zip::writeSingleEntry` and the extract helpers now return a Status carrying an ErrorKind, and `ZipOneFile`, `UnzipFirstEntry` and `ExportProjectFile` return Status too. So `zipped.ok` and `zipped.message` no longer fit here. I'll return `Expected<QString>` holding the archive path. The local `failed` becomes a thin wrapper over `fail` that defaults to `ErrorKind::Io`, and a zip failure passes its own failure through unchanged so its kind, such as Damaged, reaches the caller. The local `result` record becomes a plain `archivePath` string.

For the up-front check I'll use `fs::checkRegularFile` rather than keep `fileExists` and add a separate type test. It is the same check the archive code now uses before exporting, so a missing path and a FIFO or device are both reported the same way the other store operations report them. One thing to watch: callers probably branched on `RecycleResult::NoFile` to treat a vanished file as harmless. I need to look at each caller and see whether the failure kind from `checkRegularFile` lets them tell "not found" apart from other failures. The zip writer probably repeats the regular-file check when it opens the source. Checking first still gives the failure before the recycle folder is created and a temporary file is staged.

The rollback after a failed project-file delete is the path most worth testing, and hardest to reach. Making QFile::remove fail on a file we just zipped is awkward and depends on the platform. I'll route only that one removal through a replaceable function: a function-local static `std::function`, set by a small setter, falling back to QFile::remove when empty. The cleanups of the staged file and the archive stay on QFile::remove. They are not the step under test, and a hook over them would hide the rollback itself. A function-local static avoids initialisation-order trouble. Tests must reset the hook afterwards, or later tests would inherit a failing remover.

Beyond this file, the header declaration changes, and every caller that read `outcome`, `message` or `archivePath` needs converting to `ok()`, `message()` and the value. The existing recycle tests move from comparing `outcome` to asserting `r.ok()`, and they read the path through `*r`. `extractFirstEntry(...).ok` becomes `.ok()`.

New tests should pin down three things. First, a FIFO at the project path, made with mkfifo, must come back as a failure without hanging. It must leave no archive and no DeleteFile row behind. Second, with the removal hook forced to return false, recycling must fail with the "无法删除文件" message, the project file must still be on disk, the archive must be gone and the catalogue row must be gone. Third, a missing file must give a failure rather than an empty success.